The summary window's "Budget Performance" box is always drawn with a white background and gray top and left edges, whatever theme is active. Under a dark or other non-classic theme it stands out and its text may be hard to read. It should follow the current theme's colours and change with it.

Right now Shape1 gets a fixed style sheet through plainFrame: a white background with gray top and left borders. The project already has Theme::setStyleSheet, which keeps a sheet with placeholders together with a list of colour roles and fills them in again whenever the theme changes. So I'll create the frame without a sheet and give it one that uses %1 for ColourRole::Base and %2 for ColourRole::EdgeShadow. I could pick concrete colours at build time, but they would go stale when the user switches themes.

The labels inside the box draw FaceText on top of Base, so that pair has to go into textPairs so the contrast checks cover it. There is one catch. When the theme re-applies a sheet, it repolishes the child widgets, and that can restore palettes that are now out of date. To avoid this, apply() should restyle every widget first and recolour them afterwards. A test should switch themes and then check two things: the box's background and edge colours come from the new theme, and the labels inside keep the new palette.